The watchdog test for a long operation made of many short transfers runs the engine on real wall-clock time with sleeps that return at once. Its outcome therefore depends on how fast the host runs, and it can fail or pass by chance. The test should drive the engine deterministically, so it reliably checks that the watchdog leaves such an operation alone.

Right now LongOperationOfShortTransfersIsLeftAlone gives FlashFpgaSetClock a clock made of RealMs, which reads steady_clock, and PollAtOnce, which does nothing. So the engine's waits never advance any time of their own. Whether the engine's timeouts run out before the chip finishes depends on real elapsed time, which varies with machine load and with how long the slow link's transfers really take. I want the engine's idea of time to be separate from the chip's real time. I'll give it an atomic millisecond counter, g_engineMs, read through EngineMs. EngineSleepMs moves that counter forward by one per call, whatever the requested length, and by nothing for a zero-length sleep. The engine then polls the chip back to back, and its own clock moves slowly, so it outlasts the chip's real time.

I'm choosing this over a fake sleep that advances by the full amount. A full advance could let the engine time out on its own schedule, which is not what this test is about. The counter is atomic in case the transfer callbacks run on another thread. I should check whether g_engineMs needs resetting between tests; it probably doesn't matter, since only deltas count. The test should still assert that g_timeouts stays zero and that the operation succeeds.